Each bingo print today begins from a fresh copy of the installed board pool. A second print run for the same game can therefore repeat boards that earlier cards already used. The working pool should carry over from one print to the next, so later cards never duplicate earlier ones. It should only be rebuilt from the installed pool once every board in it is spent. The print limit is also counted in the wrong unit. It should cap the number of copies the user asks for, not the number of sheets, so that it matches what the print dialog asks for.

At present the header says the working pool is made afresh for every print, and REFRESH overwrites "boards.dbf" with a copy of "bboards.dbf". Taking a board deletes its record, but that history is thrown away at the next print, so boards repeat across runs. What I want is to keep the working pool as it stands while it still has undeleted records, and to refresh it only when it is empty. Counting the undeleted records directly is a simple way to get there. I'll add a LEFT that opens the working pool read-only and counts those records, returning 0 if the file is missing or can't be opened. PREPARE then returns true (clearing the error) when LEFT is positive, and otherwise calls REFRESH. That also covers a first run when no working pool exists yet. I could have reused open() and remaining(), but open() validates every board and shows messages. That is too heavy for a yes-or-no check done before printing.

The limit is the second problem. MAXSHEETS divides the boards by cardsPerLayout times copiesPerSheet, which gives a count of sheets. The caller actually deals in copies. CardBoards::begin passes its count on to allows, so I'll rename everything to copies. MAXCOPIES becomes boards divided by cardsPerCopy, clamped to INT_MAX, and for a layout with cards it returns 0 when there are no boards. Copies per sheet now matters only for a layout with no cards. Such a layout needs no boards and may print one sheet, which is copiesPerSheet copies, with values outside 1..10 counted as 1. The allows and begin signatures and their comments change to match. The caller that uses REFRESH before a print probably has to switch to PREPARE, and that still needs a look.

The tests should check the division with copies per sheet ignored when there are cards: 10 boards and 2 cards give 5 copies at both 1 and 2 a sheet, and 1296 boards with 4 cards give 324. For cardless layouts they should check 1, 3, and 1 when the per-sheet value is out of range, including the case with zero boards. They should also check 0 copies when boards run short. PREPARE should be tested both ways: a partly used pool is left alone, and an emptied pool is refreshed.